The common-dialog code carries its own private copy of the "load a DLL from the system folder only" logic, while the start-up code separately looks up the call that restricts DLL search. That logic should live in one shared place beside the other run-time system lookups. The dialog should also follow the renamed form lifecycle, where the load hook now receives the window and its DPI, and the project's American spelling of "color". Behaviour must stay the same: the dialog still works, and Windows 7 without the update is still covered.

Right now this file defines LoadSystemLibrary in its anonymous namespace. It first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, which is how Windows 7 without KB2533623 rejects the flag, it builds a full path from GetSystemDirectoryW, checks it against MAX_PATH, and loads with LOAD_WITH_ALTERED_SEARCH_PATH. Meanwhile wWinMain does its own SystemCall lookup of SetDefaultDllDirectories. Both concerns belong with the SystemCall helpers, whose header now declares LoadSystemLibrary and LoadDllsFromTheSystemFolderOnly. So I delete the local copy and the <cwchar> include here and let the remaining callers resolve to the shared declaration through system_call.h, which is already included.

The fallback's edge cases have to move over unchanged: only ERROR_INVALID_PARAMETER triggers the retry, a zero length or an overlong path returns null, and a null module leaves the dialog behaving as if it were cancelled.

The form base probably now calls OnLoad(HWND, UINT dpi) instead of Load(), so I rename the override and leave both parameters unused, since the reset of flags_, color_ and the custom colors to white doesn't depend on the window or DPI. The member customColours_ becomes customColors_, which means the header declaration needs the same rename, and the tests move to Color and ColorDialog as well. The existing tests should keep passing. They cover CC_RGBINIT, the owner handle, custom colors surviving while the window stays loaded, and cancel leaving the text color unchanged. The real-dialog test exercises the shared loader end to end.